In the month overview window, pressing Ctrl+P does nothing. Other list windows let users preview a printable list with that shortcut. Here the user has to leave the grid to print the month's absence and marking overview. Ctrl+P in the grid should open a print preview of the shown month's list, titled "Monatsübersicht", so the window behaves like the other list views.

MonthOverviewWindow shows a grid for the month picked in its MonthChoice, and it follows new entries as they are posted. No shortcut turns that grid into a printable report, so Ctrl+P in the grid has no effect. The list commands in gui/reports already provide a previewer hook, and the test can swap that hook with setListPreviewer. The cleanest route is to build a Report for the current month and hand it to that same previewer. Drawing a custom print path inside the window would skip the hook and could not be tested without a real preview dialog. The report probably needs the month and year from monthChoice() at the moment the key is pressed, not at construction. It should also use the same colours as the grid, so DayMarkColors is probably relevant.

The test sets April 2024, installs a previewer that generates the report and records its title and page count, presses Ctrl+P on grid(), and then resets the previewer to nullptr so later tests are not affected. It expects exactly "Monatsübersicht" and one page. That pins the title, proves the shortcut is wired on the grid itself, and shows that a small data set fits on one page. A separate window, TFormPers, also gets a taller default size, from 400 to 520.